The register hands its document-window hook three loose integers: a mode number that doubles as a magic "unpin instalments" entry, a document id and a kind. This is easy to misread and mix up. The hook should say plainly what the register chose, so tests and callers stay readable.

Today Tform_dok::oknoDokumentu takes (tryb, idDok, idDokTyp) as ints. AC_RozepnijSplatyExecute passes Tform_dok_edit::WpisRozepnijSplaty in the mode slot. otworzDokumentRejestru then rebuilds a Tform_dok_edit::Otwarcie from those ints: it converts the number back with trybEdycji and sets rozepnijSplaty by comparing against the entry number. The dialog already takes an Otwarcie, so I would rather have the hook carry one directly. Each action then fills only the fields it decides, using designated initializers: Pokaz and Popraw set the mode and id, Dodaj sets the mode and kind, and unpinning sets rozepnijSplaty and the id. otworzDokumentRejestru takes the Otwarcie by value and adds the period dates, and for an add it also fills the company and counterparty. Because it takes the struct by value, the caller's struct stays untouched. The header has to include Fm_dok_edit.h for the type.

The dates are set only when q_okr has rows. Otherwise they keep whatever the caller passed, which is probably empty by default. The test that records calls has to read o.tryb, o.idDok and o.idDokTyp, and it has to send the unpinning case through o.rozepnijSplaty to the real window.